When the memory profile output path set through RYN_MEMORY_PROFILE_OUTPUT contains bytes that are not valid UTF-8, the program should still write the profile to exactly that path. The "wrote allocator memory profile" log record should show the path with each invalid byte replaced by U+FFFD, so the log stays readable.

Today the test only checks that one "wrote allocator memory profile" record exists, with a plain ASCII path. Nothing ties the file's real location to what the log reports. It also does not cover a filesystem name that is not UTF-8. I want the path taken from the environment kept as raw bytes for the actual write, so the file lands where the user asked. The log field should get a lossy UTF-8 copy with the bad byte replaced by U+FFFD. I will not reject such paths, and I will not transcode the path before opening it, because either would break a valid name on a byte-oriented filesystem.

In the test, I name the file with a lone 0xff byte. I still read the profile back through the raw `memory` path, which proves the write went to the real location. I then assert that the logged `path` equals the same directory joined with the file name where EF BF BD replaces the bad byte. The writer and the logging code probably need a look to confirm they keep the raw path and the display form apart.